Tests need to check a printed report's page layout, for example that every line stays inside the page frame. A negative usage factor ran past the frame. Today a report can only be printed to PDF through a drawing routine on a DrawingSurface. There is no way to draw on the PDF's pages directly, so nothing can inspect the page layout as it is printed.

Right now PrintReportToPdf opens a QSaveFile and sets up a borderless QPdfWriter on the given page size. It then runs the report through PrintOneCopy, which fills in run.Error on failure. The file is either committed, or cancelled so any existing file at `path` is left alone. The only entry point takes a ReportRoutine, so callers never reach the pages themselves. I want a lower-level WritePdf in the header that hands a PrintedPages object to a callback. It keeps the same whole-or-nothing file handling.

PrintReportToPdf then becomes a thin wrapper. It builds a PagePainterSurface over the pages, runs the report, and calls EndDoc. Wrapping it this way, instead of copying the save logic, keeps one code path for writing files. The callback may throw. I catch std::exception and turn its what() into the error text, and map any other exception to "unknown failure". On failure I call Abandon on the pages, otherwise Finish. A failed run must not set CopiesPrinted; a successful one sets it to 1. Only a forward declaration of PrintedPages is needed in the header. Tests should check that the existing file survives a throw, that the thrown message comes back as the error, and that the layout helper reports no lines outside the frame.